The same fatal "window not found" error is copied verbatim into at least two source files as a private helper. When a named window is missing, every place should raise the identical GUI error. Keeping separate copies invites drift in wording or error code, so there should be one shared definition.

Right now this file has its own anonymous-namespace `missing_window`. It builds an `errorlog::RunTimeError` with gencode `EG_ARG`, subsystem "GUI", the description "Window not found: " plus the name, and the operation. It then calls `errorlog::raise` and falls back to `std::abort`. The notice code also has a private copy that is the same text for text. That duplication is the whole problem. The behaviour is right, but two copies can quietly drift apart.

I'll make one copy a public `[[noreturn]]` function in `utillib`, declared in avisos.h. I'll move the notice file's copy out of its anonymous namespace so it has external linkage. Here I delete the local copy and include avisos.h, so existing calls resolve to the shared one unchanged. I could move it into errorlog instead, but it is GUI-specific and avisos.h is already the GUI notice header. Still to check: other files with their own copies, and any remaining anonymous-namespace definition that would clash with the shared one. A test should confirm that a lookup of a missing window still raises a fatal `EG_ARG` GUI error with the same description and operation.